The walk's cache of open directory handles is hard to trust and hard to test. Failures travel through errno, which has to survive closes and other calls between the failing call and the one that reads it. The handle budget is kept by pairing every reservation with a release by hand on each error path, where one missed path leaks a slot. Opening a directory by a long path should also report its error directly. I want failures reported by value, reservations given back automatically, and the handle cache separated so it can be tested on its own, including under concurrent walking.

Today `DirectoryHandles` and `DirectoryPlace` live inside this file, next to the POSIX directory code. `Pin` returns -1 and leaves the cause in errno. Between the failing `openat` and the return it closes the last piece, calls `Unreserve` and `Unpin`, and `Unpin` can run `Complete`, which closes handles and opens ".." through other system calls. The code copes by saving errno into a local and writing it back just before returning. `Accept` and `OpenDirectoryByPath` do the same dance. Every caller then reads errno. It works, but only as long as nobody adds a call in between, and the same holds for `Reserve`/`Unreserve`: `OpenDirectoryChild`, `Open`, `Adopt`, `Accept` and the descent loop in `Pin` each have to remember to give the slot back on failure.

I'll make errors values. `Pin` will return the handle or a negated errno, so callers use `ReadFailureFromErrno(-fd)`. `OpenDirectoryByPath` gets the same contract, and its declared comment must change from "-1" to "-errno". Any other caller of it needs a look, because a check for exactly -1 would no longer match. The piecewise opening of a path past PATH_MAX becomes a helper that takes a starting directory, so `OpenDirectoryByPath` is just that helper from `AT_FDCWD`. The descent in `Pin`, which already walks in pieces shorter than PATH_MAX, can probably share it. `Identify` will return an optional identity-and-mount-root pair plus an error out-parameter instead of two out-parameters and errno.

For the budget I want a move-only handle object returned by `Reserve`. It counts one slot against the budget, holds the descriptor once opened, and on destruction closes it if still held and releases the slot. Its `Open` returns 0 or the errno, so `OpenDirectoryChild` tests `error` rather than `fd < 0`. `Adopt` in the cache takes it by move and becomes the only way a slot is handed to a place. Then `PosixDirectory::Adopt` can simply return early on an identity failure or for a pseudo directory, with no `close` or `Unreserve`. The ELOOP rewrite for a name that turned into a link still has to happen after `Open` fails with ENOTDIR and before `Unpin`, while the parent handle is pinned.

I could keep errno and just be more careful, but the point is that care is what keeps failing to scale. A plain `int` with a scope guard at each site is lighter, but it still leaves the caller to decide when the slot counts. Moving the cache into its own header also lets a test build it with a small budget and drive eviction, reopening and climbing through ".." without this whole file. The file keeps `kDirectoryFlags` use, so that constant and `Identify` must come from the new header too. The includes for atomic, list, mutex and climits are then no longer needed here.

Edge cases to keep: `Settle` losing the race to another thread must still close its spare descriptor and drop the count once. The ".." climb in `Complete` keeps its slot counted until it either gives it to the parent or closes it. A path made of one name longer than PATH_MAX still fails with ENAMETOOLONG. An empty piece, as for a leading or doubled slash, still duplicates the current handle.

Tests should pin down that every failure path returns the count to zero, with the cache at its budget after errors. They should check that `Pin` on a renamed or swapped directory reports the right error, and that a long path reports ENOENT or ENAMETOOLONG by value. For concurrency I'll give the test fake's yield an `eachYield` hook that runs on whichever thread yields. That lets a test evict or rename directories while several walking threads are between steps.